Saving a capture should give a proper save dialog. Today there is no tested guarantee about which picture types it offers, which type is picked when it opens, whether it previews an existing picture the user points at, or what file name comes back when the user types a bare name. The wanted dialog opens on the JPEG type and offers a fixed list of 20 types. It shows a preview of the highlighted picture. A name without an extension gets the first extension of the chosen type, an extension the user typed is kept, and cancelling yields no file name.

The new header for the capture save dialog suggests the class is new, and the capture flow probably goes through a plain file dialog now. That still needs a look. A static save-name call can't be driven from a test. It has no room for a preview widget. It only knows one default suffix, not one tied to whichever type is selected. So I want a small dialog class built on a non-native QFileDialog. It exposes the preview label, and an Execute(directory, base name) call returns an optional path that is empty when the dialog is rejected.

The extension logic is the core. The selected name filter, for example "JPEG Bitmap (*.jpg;*.jpeg;*.jpe;*.jif)", carries several patterns. When the typed name has no suffix, I take the first pattern's extension, so "shot" under the JPEG filter becomes "shot.jpg" and not ".jpeg". When the user already typed one, as in "shot.bmp", I leave it alone even if the selected filter says JPEG, rather than doubling or replacing it. Either the default suffix follows the filterSelected signal or the filter is read at accept time. Reading it at accept is probably the more robust choice, because selectNameFilter alone may not emit filterSelected. The test emits both to be safe. The preview reacts to currentChanged: it loads the file and sets a scaled pixmap on the label, and leaves it empty for non-images.

The filter order becomes part of the contract. Index 0 must be TIFF and index 6 must be PNG, and there must be exactly 20 entries with JPEG preselected. Whoever builds that list has to keep the order stable. The capture code that currently asks for a save path needs switching to the new Execute call, with the starting directory and the suggested base name passed through.

The test drives the dialog through a zero-delay timer posted before Execute. Inside it, it records the filters and the default selection, emits currentChanged on a real saved PNG and checks that the preview pixmap is non-null. It optionally picks a type, selects a typed name and invokes accept. It covers four cases: the default type with a bare name, PNG and TIFF with a bare name, and an explicit .bmp. A final run rejects the dialog and expects no value back.